Classic mode keeps its own private, GBK-aware check for whether a generated given name contains the family name. The same check at character boundaries is probably needed elsewhere, such as the scored modes, and it should live in one shared place. Output must stay the same.

Right now runClassicMode strips any name that contains req.familyName. The test is holdsFamilyName, a file-local helper in an anonymous namespace. It walks the given name by GBK characters and compares at each character start. After a lead byte with a following byte it steps two bytes, otherwise one, so a match that straddles two characters is not counted. The comment in the code says the scored modes apply the same rule. They probably carry their own copy or need one, and a private helper can't be reused. So I'm moving the logic into the character-list module as containsAtCharBoundary and calling it from the erase_if lambda. With that, the anonymous namespace and the Gbk.h include go away here, and CharList.h comes in.

The shared function must keep the exact semantics. It matches only at character starts, and a trailing lone lead byte advances by one. Callers already skip it when the family name is empty, as this one does. It still needs a look at what an empty needle returns. Tests should pin several cases: a match on a character start, a byte sequence that crosses a two-byte character boundary not matching, and an ASCII or trailing-lead-byte edge.